Pin down what the conversion driver does when Stop arrives late: the encoder has already ended, but the runner has not yet noticed. A user who answers a question slowly can hit this window. If the encoder had already committed its output, that output should count as converted and its file should leave the queue. If only stage one of a two-stage format had finished, no stage two should start. A later Start should convert whatever is left without converting anything twice. Nothing covers this today, so either outcome could break without notice.

The driver tests already check Stop while the encoder is running, in StopEndsTheEncoderAndKeepsTheQueue. In that case the encoder is ended and its file stays queued. The case I want is different: the encoder process has exited and committed its work, but the runner has not reaped it yet. A Stop that lands there should not discard finished work. It also should not carry on into a second stage for two-stage formats. I don't see a test that reaches this window on purpose, and it is easy to get wrong. The runner's treatment of its child, its process group and Stop is being reworked in the same round.

To hit the window reliably, the test needs to know which process is the encoder and when it has become a zombie. I'll have the fake encoder script write its own pid next to the log, and add a small lastEncoder helper to read it back. The runner test support header gains stateOf, which reads the state letter from /proc. In host.onPump I wait until the relevant output exists. For two-stage formats that is the intermediate file; otherwise it is anything in the output folder. Then I wait for the encoder's state to become 'Z', assert that it did, and call driver.Stop() once. Testing only for the output file would not be enough. The file can appear while the encoder is still alive, and then Stop would kill a running process, which is the older case.

Including that support header brings a tessaro::testing namespace into scope. Inside namespace tessaro, an unqualified testing:: would then resolve to it rather than to GoogleTest. So the fixture's base class, TempDir and UnitTest have to be written as ::testing::. The new helpers are then reached as testing::waitUntil and testing::stateOf.

The test is table-driven and checks three formats. kMp3 runs "coder" and should count as converted. kMpg runs "conv" and should count as converted. kRmvb is two-stage: only "conv" should run, and nothing should count as converted. Each row resets the log, removes the output folder, sets the format, refills the queue with two inputs and clears the stopped flag. For each row I check that driver.stopped() is true and that the log holds exactly the expected runs, which is where "no stage two" shows. The queue should shrink to one only when something was committed, and converted() and the number of outputs should agree with that.

Then I clear onPump and run the batch again. There must be exactly two outputs in the end, which shows that the committed file was not redone and the rest was finished. The outputs helper takes an error_code because the output folder may not exist yet when a row starts.

One thing still needs care. Seeing a zombie depends on the runner calling onPump while it polls, without waiting on the child first. If the driver ever reaps before pumping, the wait in onPump times out and the ASSERT fails plainly instead of quietly testing the wrong case. SCOPED_TRACE on the format keeps failures readable across rows.